When a command never reaches the recorder, so there is no sense data and no BUSY, a burn or erase fails with an empty, meaningless device error. It should say the recorder stopped answering and give the system's reason, so users can tell what happened.

Today the write thread's FailOnWrite reports BUSY as kErrDriveBusy and otherwise passes the sense from LastSenseOf to FailOnDevice. The erase thread's Refused and the PrepareDrive failure skip even the BUSY check. Closed always formats the sense into the message. If the transport itself failed, that sense is empty, and the job records a device failure with nothing in it. The only real information is the system error the device keeps in LastSystemError. I want a distinct engine code, kErrNoAnswer. I append it as 13 instead of renumbering, because callers probably already depend on the existing numbers. I don't reuse kErrRecorderNotOpened, since that code is about opening the recorder. The comment on kErrDataNotPrepared also needs to stop saying it is never set, because BurnData probably reports it when the compilation has no current layout.

I move FailOnWrite's logic into TJobState as FailOnCommand and add the empty-sense branch there, so the write, erase and prepare paths all share it. Closed needs its own version: it says "no answer" in its text and passes no sense pointer when the sense is empty. ErrorTextFor needs a case for the new code. Tests should check three things. The new code's text is "The recorder stopped answering" followed by the system error detail. BUSY still maps to kErrDriveBusy. A real sense still goes through FailOnDevice.